When `sceneryctl apply` cannot write the control file, it still lists the new states as if they had been saved, and `--json` output does not say what went wrong. It should list only states actually stored (none here) and carry the error message in the JSON.

Today `TSceneryApplier::Apply` fills `FReport.States` before calling `ini.UpdateFile()`. This happens both in the normal path and in the path where an entry's state cannot be written. If the save itself throws `EIniFileException`, the report already claims every planned state. `TApplyCommand::Run` then prints that report before raising `ECtlError`, so the user sees states that were never stored. I will set `FReport.States` only after `UpdateFile()` returns. I prefer that to clearing the states in the catch block, because only the applier knows how many states reached disk; in the partial case that is `plan.States.first(written)`.

The JSON consumer also gets no error text. So `TApplyReport` gains an `Error` field that the catch block fills from `error.Message()`. The printer probably has to emit it as an "error" key, and that still needs a look. That text keeps the raw message, while stderr still replaces newlines with "; ". The test should pin down exit code 1, the stderr line, empty plain output, an empty "states" array and the "error" text under `--json`, and an unchanged folder snapshot.